The table and list cells should share one definition of integer and number syntax, declared in a common header. Form fields in this file define their own checks under those same names, which would collide with or be confused for the shared ones. Form fields must keep accepting what they accept today.

This file has its own IsIntegerText and IsNumberText, probably local to it. CheckField trims the text and calls them. The integer check allows an optional plus or minus sign, then digits only. The number check allows an optional sign, digits with at most one point and at least one digit, then an optional exponent with its own sign and digits. The table and list code now declares IsIntegerText and IsNumberText in NumberText.h. Those are stricter: only a minus sign, no plus sign, no exponent, and no leading zero like 05. If this file sees that header, or the definitions meet at link time, the same names and signatures clash or calls become ambiguous.

Calling the shared functions would quietly change what form fields accept, so "+5" or "1e3" would start failing. Instead I give the local checks distinct names, IsFieldInteger and IsFieldNumber, and point CheckField at them. Their rules stay as they are. I still need to look for any other callers of the old names in this file. A test should confirm that fields still accept a plus sign and an exponent after trimming, and that table and list cells still reject "05" and "+5".